The ad carousel shows its pictures filling the whole carousel and cutting off what sticks out, but each picture is decoded as if it had to fit inside the window. The picture's size therefore has nothing to do with what the carousel needs. A wide picture comes out much smaller along one side than the area it must cover, and then has to be enlarged to fill it. Pictures for such views should instead be decoded at the size that just covers the area they fill, keeping their proportions and never being made larger than they are.

Today shownSize only knows one way to hold a picture in `bound`. A dimension of 0 or less falls back to the declared size. If the picture already fits in the box it stays as it is, and otherwise it is scaled with Qt::KeepAspectRatio and kept at least 1×1. The loader passes the window's size as the bound. For a view with an aspect-fill content mode that is wrong in both directions. A picture much wider than the view is shrunk until it fits the window's width, so its height can end up below the view's height and it gets upscaled when drawn. Meanwhile the decoding size has no link to the view's real size.

I'll give shownSize, decode, decodeFile and the internal read a fit mode, with the default keeping today's "within" behaviour so existing callers don't change. In cover mode, when both bound dimensions are positive, I scale the declared size with Qt::KeepAspectRatioByExpanding. If that result is not smaller than the declared size in width or height, I return the declared size, because a picture is never enlarged. Otherwise I return the covering size, kept at least 1×1. If either bound dimension is zero, cover mode falls through to the within logic, which is why the header should say that cover needs both dimensions. I prefer an explicit mode over callers computing their own bound, because read also checks the shown size against maxShownPixels. That check has to see the real decoded size, or the budget is wrong.

Elsewhere, the image loader needs to take a cover size and key its memory cache by it, since the same URL may be decoded at different sizes. Its Waiter has to carry the cover through to the download's completion. The carousel then passes its size in device pixels. A test should load a wide picture into the carousel and check that the decoded image's height matches the carousel's and its width follows the picture's aspect ratio.